Text columns longer than 32000 bytes cannot be fully loaded by BrimFill, including the CSV path. Every VARCHAR load field is capped at VARCHAR(32000), even when the server accepts large USING rows, so a longer value in, say, a VARCHAR(64000) column does not fit its field. Each text column should instead get a field as long as the column itself, up to 64000, the longest VARCHAR. The 32000 cap should apply only on servers whose USING data limit keeps a load row to 64000 bytes. Users should be able to load any value their columns hold.

Right now `getOstreldaTypeCast` hands each CSV column to `chooseUsingType` with no notion of the server's row limit. Today `chooseUsingType` caps a text field at VARCHAR(32000) unconditionally; that is the case the existing test calls "the VARCHAR cap". Separately, `chooseColumnTypes` tests `M_uMaxUsingDataSizeInBytes <= kSmallUsingDataLimit` inline before refusing rows over `kMaxUsingRowSize`. The base manager repeats the same test twice more. So the knowledge of whether rows are small exists, but never reaches the type choice.

I'll have `chooseUsingType` take a `bSmallRows` flag. The alternative is letting it read the server config itself, but it is a free function that only sees a column, its bound type and byte count, and a running row size. Passing a bool keeps it testable without a connection. The base manager gains a `smallRows()` helper over the shared `smallUsingRows` predicate. The CSV file uses it in two places: it threads the flag through `getOstreldaTypeCast` into `chooseUsingType`, and it replaces its inline 509 check. The header declaration of `getOstreldaTypeCast` gains the parameter too. Other callers of `chooseUsingType` or `getOstreldaTypeCast` probably need the new argument as well, and I should search for them.

Edge cases:
- With large rows, a 64000-byte column now adds 64002 bytes to the row size instead of 32002.
- LONG VARCHAR and text columns longer than 64000 should still clamp to VARCHAR(64000).
- With small rows the 32000 half-row cap must stay, and the 64000-byte row refusal still applies after all columns are counted.

Tests should pin these sizes:
- VARCHAR(64000) for a 64000 column, adding 64002 bytes.
- VARCHAR(64000) for LONG VARCHAR and for a 200000-byte CHAR.
- VARCHAR(32000), adding 32002 bytes, when `bSmallRows` is true.